The sample transit journeys bake a "→ " arrow into each ride leg's headsign, so the U3 leg carries "→ Moosach" rather than "Moosach". The headsign should be the plain destination name, as a real feed would deliver it. Presentation such as an arrow belongs to whatever renders the leg. Today any consumer or test that compares headsigns sees the decorated string, and a renderer that adds its own arrow would show it twice. All five ride legs in the samples should carry bare destination names. The test expectations should check for the bare name too.

In `sample_transit_journeys()` every `ride_leg` call gets a headsign literal that starts with the escaped arrow "\u2192 " and then the destination. That covers U3 to Moosach, tram 17 to Schwanseestraße, bus 52 to Tierpark, U3/U6 to Garching and S1 to Ostbahnhof. The headsign field is therefore mixing data with display formatting. The sample fixtures are meant to look like real journeys, and a real headsign is only the terminus name.

The fix is to drop the arrow prefix from each of the five literals and keep the destination text exactly as it is, including the escaped "\u00df" in Schwanseestraße. I considered stripping the arrow inside `ride_leg` or at render time. That would keep the decorated data in the samples and add logic that real data never needs. Correcting the fixture at its source is simpler and honest. Whatever draws a leg can add an arrow if the design wants one, but this function cannot show me whether a renderer already does that. I need to check before assuming the arrow still shows up on screen.

Shortening the strings changes how clang-format wraps several calls. The tram and bus legs and the U3/U6 leg end up re-flowed, with arguments moving between lines. I have to make sure only the headsign argument changes and that the order of stop names, times, durations, stop counts, geometry, colors, agency and the realtime flag stays identical. The first and last walk legs and the agency string "DB Regio AG S-Bahn M\u00fcnchen" are not touched. Walk legs are built by `walk_leg` and take no headsign argument, so no headsign there needs changing.

The test `SampleJourneys.CarryTheStatedLines` currently expects journeys[0].legs[1].headsign to equal the UTF-8 arrow bytes followed by " Moosach". It has to expect plain "Moosach" instead. Because that test also checks per-leg fields such as realtime in a loop, it confirms that the re-wrapped arguments still land in the right fields. That is a useful safeguard against a slip during reformatting.

One test should pin down that a headsign has no arrow prefix, so the Moosach equality is enough. It would be worth also asserting one of the re-wrapped legs, for example the bus 52 headsign being "Tierpark". I also need to search the rest of the project for other places that match on "→", such as snapshot tests or UI code that expected the decorated form. Those would break quietly once the fixtures change.